When the open template pack is changed by another program while the studio is running, the studio never notices. It keeps working from its old copy, and the next save writes over the outside edits without a word. The studio should notice such a change when its window becomes active and ask once per change whether to read the pack again. It should also ask before writing over a changed pack and warn when a pack could not be read in full. If the template being saved no longer exists in the pack, the studio should warn and keep the editor's text instead of losing it.

Today the main window treats the pack as its own. QuerySaveTemplate and the save command call store.SaveTemplate with the current template and the editor's text, then tell templateTools it was saved, with no check of the file on disk. QuerySaveTemplate returns true on "Yes" regardless of the outcome, so a template removed from the pack by someone else silently loses the user's text. The pack store now offers hooks (OnChangedOnDisk, OnWriteCutOff, OnReloaded), and the window has to answer them. The destructor has to clear them so the store never calls into a dead window.

I check when the window becomes active by overriding changeEvent, not with a file watcher. The user sees the question when they come back to the studio, not in the middle of typing. To ask once per change, I keep the TFileIdentity of the pack as it was when last asked about, and I refresh it in OpenPack and after each answer. Activation can fire again while a message box is up, so askingAboutPack_ guards against stacking questions and checkPending_ defers a check that arrives during one. SaveCurrentTemplate returns false with a warning when the template is gone, and QuerySaveTemplate passes that result on so the command stops and the text stays in the editor. A cut-off pack found at start-up is warned about only once the window is visible.

Tests should pin down the following. One outside edit gives one question, and activating the window again gives none. Choosing "Neu laden" replaces the tree and the editor through PackReloaded. Saving a template that was deleted outside the studio keeps the text and makes QuerySaveTemplate return false.